The advice after a failed update is wrong in two cases. When the CRC check after writing fails, the flash has already been erased, so the operator must restart in rewrite mode, but is told to simply retry. In a rewrite-mode run, a failed speed change still says to retry normally, although a normal start cannot find the boot loader. The advice should always match where the R/W waits after the power cycle. Two smaller problems: the page count drops back after the write finishes, and a command that slips in during a run wipes that run's outcome.

Right now `AdviceFor` decides that the R/W waits in its boot loader only after an Erase or Write failure, or in a rewrite run that failed anywhere except the speed change. Outside rewrite mode, a Verify failure goes to the same branch as IdCheck and gets power cycle plus retry. That is wrong. The CRC check comes after the erase and the write, so no whole firmware is left to start and a normal start searches and finds nothing. The rewrite-run rule is also too narrow. In rewrite mode the boot loader was already waiting before the run and is still waiting after the power cycle, whatever failed, so a speed change failure there needs the rewrite advice too.

I'll compute `bootLoaderAfterPowerCycle` once, at the top, from `rewriteRun` or an Erase, Write or Verify stage. Then the special case for a failed faster echo can use it. It keeps the check-connection and default-speed lines, but ends with the rewrite advice instead of retry when the boot loader will be waiting. I prefer this to adding another case to the switch. The rule is one fact about the R/W's state, and stating it once keeps the speed-change path consistent with the rest. What remains is IdCheck, which gets power cycle and retry, and the model check or a non-rewrite speed change, which also get check-connection because the normal firmware starts again.

In `publish`, the phases after the write probably report 0 pages, so the progress bar falls back to zero. When `pagesDone` isn't positive I'll report `PagesWritten` instead. One thing to check is that `PagesWritten` starts at zero for each run, or else early phases would show a stale count from a previous run.

The verdict fields have a real bug. `MnUpdate1Click` clears `Ran` and `Succeeded` before it checks `running_`, so a queued shortcut arriving while a run waits for its acknowledgement erases that run's state. I'll replace `Ran` with a `Runs` counter that increments at the verdict, and stop resetting anything except `Refused` on the command path. `RunUpdate` also stops clearing those fields. `Succeeded` then describes the last run that reached a verdict. The caller, `Vx5Engine::Update`, has to take `Runs` before the command and compare afterwards to detect a refusal or ignore, rather than reading `Ran`. The header comment needs rewording to match.

Tests should pin down the following:
- The CRC-wrong row now expects power cycle plus rewrite, both at the unit level and end to end.
- In rewrite mode, a speed-change failure gets power cycle plus rewrite at the default boot speed. At the fast speed it gets check connection, default speed, power cycle and rewrite.
- The engine result carries the verdict, fail stage, advice and boot-loader flag.
- A command issued during a run leaves `Runs` and `Succeeded` untouched.